The filling expectation and the plain expected count each add up the species counts in their own loop. Expectation also gives the reason a count fails and numbers the species, while the other path passes 0 and no reason. This duplication can drift apart. Both should come from one summation, and Expectation should report the same reason and species number as before.

Today CountAfter walks volume.Species and calls SpeciesCount with number 0 and a null reason, returning none on the first failure. Expectation repeats that walk at step 0.0. It numbers each species with ++number, passes &expectation.Why, and sums the counts, and in the same loop it adds SlotCount times q cubed to Limit. Having two copies of the sum is the problem. I want Expectation to get its count from CountAfter, so I give CountAfter an optional `why` pointer that defaults to null. CountAfter then numbers species from 1 just as Expectation does, so callers that pass no pointer, probably ExpectedCount and other callers of CountAfter, still get only the value. Whether SpeciesCount acts differently on a nonzero number with a null reason still needs a look.

Expectation stores CountAfter(volume, 0.0, &expectation.Why) in Count and returns early when it is empty. That matches the old early return, which left Count unset and Limit only partly summed. Now Limit stays untouched on failure, which is cleaner. The Limit loop keeps its skip for SlotCount == 0. The FillingTime check now compares *expectation.Count against the target. A test should pin down that a failing species gives the same Why text and species number as before, and that Count, Limit and FillingTime are unchanged for a valid volume.